Two entries in the key/mouse help table have descriptions that wrap onto a second line with an embedded newline: "middle button" and "R". This makes them bulkier than their neighbours and breaks the compact one-line-per-binding layout of the help. Both should read as a single concise line with the same meaning.

MakeTable builds the help entries as a name, a description string and the key bindings. For "middle button" and "R", the description uses string concatenation with a "\n" in the middle. That forces a line break wherever the help is rendered. Most other entries are single phrases, so these two stand out and take extra vertical space. The "R" entry also carries an aside about turning the object in front of the phone, which adds little for someone scanning a key list.

I am shortening the text rather than teaching the renderer to wrap, because the problem is the wording, not the layout code. The new "middle button" text is "bring the picture point under the mouse under the dial's hub". The new "R" text is "turn the picture a quarter turn clockwise (N and P keep it)". This keeps the clockwise direction and the note that N/P preserve the turn. The key bindings and callbacks (TurnPicture, an empty list for middle button) stay untouched. The help renderer's column widths probably need a look to confirm that the single line still fits. A check could assert that no description in the table contains a newline.